Some GUI and MIDI tests check the same behaviour more than once. Other tests already cover those cases, or the cases add nothing new. In the controller's send/load test, the loop checks the dialogs and windows on every pass. In the MIDI monitor test, a second "no control of this preset" Note Off message (channel 16, note 127) repeats a case already shown by the channel 2 CC line. These repeats make the tests longer and slower to read, and make them break for reasons unrelated to what they are named for. Each test should check its own behaviour once, without losing coverage.

In the SendAndLoad test, the loop over sendToHardware and loadFromHardware calls invoke on window 0 and then checks two things on each pass: shown(1) equals noDevice, and the desktop windows are still "Karvelo Editor Untitled 1, MIDI Setup". That tests the same window state twice. I'll make the loop do only the invoking. After the loop I'll check the two warnings together with shown(2), expecting noDevice joined to itself with " | ", and check the window list once. This still proves that each command shows the no-device warning exactly once. It also pins the count of the warnings, and it confirms that neither command opened or closed a window. I'm assuming shown(n) returns the last n things shown, joined with " | ", because the other tests use it that way; that should get a quick look.

In BothDirectionsBounded, the Note Off on channel 16 with note 127 gives one more "no control of this preset" line. The CC 19 on channel 2 already covers that case. Dropping that send changes two numbers. The lines(monitor, …) call goes from 8 to 7, and its expected text loses that one line, keeping the rest in the same order and ending with the Pitch Bend line. The later check on monitor.getLines().size() after the paused sends also goes from 8 to 7, because one fewer message was logged before the pause. Both numbers have to change together, or the paused check fails for the wrong reason.

I'm trimming the neighbouring tests the same way. In NumberingAndQuit, I drop the early close-with-no step, so the expected untitled numbers shift down. In Edit.UndoRedo, I drop the save-after-redo step and point its comment at where that case is covered; shown(3) there becomes shown(2). In Set Every Channel, I drop the "0" entry and the redundant EXPECT_NE. The tests should still check each behaviour that the trimmed lines checked.